The render test helpers call POSIX setenv/unsetenv directly when they point the text-box recording at a temporary file. They also pass a path's native c_str. Neither of these builds on Windows. The render tests should compile and run on the Windows build as well.

TextsOf sets VISTRA_TEXT_BOXES to a temp file before it builds RenderResources, then clears it. It does this with setenv(name, file.c_str(), 1) and unsetenv. Those are POSIX-only, and on Windows std::filesystem::path::c_str() returns a wide string, so the call will not even type-check. The TextBoxRecord test does the same thing, so both places need one portable way to set and clear an environment variable.

I'll use the SetEnvVar and UnsetEnvVar helpers from tests/scoped_env.h. Those probably wrap _putenv_s on Windows and setenv/unsetenv elsewhere; I still need to check they behave as expected. I'll pass file.string().c_str() so the value is always a narrow string. Temp folder paths are probably plain ASCII, so the conversion should be harmless. The order has to stay the same: the variable is set before RenderResources is constructed and cleared right after, so it does not leak into other tests. The existing text-record tests keep pinning the output. No new test is needed beyond them compiling and passing on every platform.